The erase-run tests count the drive commands they care about in several places: READ DISC INFORMATION polls (0x51), WRITE(10) (0x2A) and BLANK (0xA1). Each test spells out its own loop or count over the drive's command log, in slightly different forms and with different result types. This is duplicated and noisy, and it invites small inconsistencies, such as one version forgetting the empty-CDB check. I want one shared way for the fixture to count how many commands of a given opcode the drive has taken, used by all these tests, without changing what any test asserts.

Today the `EraseRun` fixture gives tests access to `drive_->log()`, and every test that checks command traffic counts by hand. The DVD+RW written-over test sums a `std::size_t` over a range-for, testing `!c.cdb.empty() && c.cdb[0] == 0x2A`. The DVD+RW quick erase test does the same in one loop for writes and blanks, skipping empty CDBs with `continue`. The blank-with-immediate-bit test and the busy-drive test each build a local `polls` lambda that copies the log and calls `std::count_if` for 0x51. There are four copies of the same idea in three forms.

The fix is a const member on the fixture that takes an opcode, copies the log once, and returns `std::count_if` over entries with a non-empty CDB whose first byte matches. I copy the log into a local, as the existing poll lambdas already do, and do not iterate `drive_->log()` directly. That keeps begin and end on the same object whatever `log()` returns, and it probably matters because the job's threads may still be touching the drive while the test reads. The empty-CDB guard has to stay, because indexing `cdb[0]` on an empty entry would be undefined.

I return `std::ptrdiff_t`, which is what `count_if` gives. The comparisons at the call sites then change from `0u` to `0`. Comparing a signed count against an unsigned literal would draw sign-compare warnings in gtest's macros. The busy-drive test does arithmetic like `polls() - before` and compares it with 8, so a signed type is the better fit there anyway.

I keep the `polls` lambdas in the two polling tests and only change their bodies to call `commandsTaken(0x51)` with `[this]` capture. Those tests call `polls()` many times around `timers_.advance`, and the name reads well in the assertions. Inlining `commandsTaken(0x51)` everywhere would make those tests longer without helping. In the quick-erase test the single combined loop becomes two calls, which means two copies of the log. That is a trivial cost in a test, and it reads more clearly.

No test's meaning should change. The written-over test still expects more than zero WRITE(10)s. The quick-erase test still expects writes and no BLANK. The polling tests keep their before-and-after deltas. The helper also needs `<algorithm>` available, which the file probably already includes because `std::count_if` is used today. Running the erase-run suite and seeing the same passes is the check. The helper is only worth trusting if each refactored assertion still fails when the drive's log lacks the expected opcode, and it does, since the predicate is unchanged.